When "Conta Corrente - Banco" is empty in the parameters, saving a PME proposal still writes the first commission installment as settled for insurers whose rule enters it as received. It gets no bank account, and nobody is told. The user only finds out later, when the receipt is missing from every account. The save should still go through exactly as it does now, but Gravar should show a plain box saying the first installment was settled without a bank account because none is set in the parameters. Saves where no installment is settled without an account should stay quiet.

Today geraParcelasDoContrato fills avisoParcelas only when the insurer has no installment rule. In that case the user gets the MensagemSemRegraParcelas notice in a plain box. The rows themselves go through the small writer that wraps GravadorDocReceber, which copies each computed installment into docreceber. For an insurer whose rule settles the first installment, that row carries quitada and whatever account the parameters supply. If parametros.ContaBanco is null, empty or blank, the row is written with a payment date and value but no account, and nothing reports it.

The fact I need, "a settled row went in with no account", exists only at the moment the row is written. So I want the writer to note it. After each grava, if the row is settled and its account trims to empty, it sets a flag, and an accessor exposes that flag. ResultadoParcelas gets a quitadaSemConta field. Each generator that ends with Situacao::Geradas copies the flag in after the commit: geraParcelasUmaVez, GeraParcelasLote and GeraParcelasImportacao. Then geraParcelasDoContrato sets avisoParcelas to a new message when that field is true. It does this in an else branch after the no-rule case, so that branch keeps priority. The existing comment on avisoParcelas needs rewording to cover both notices.

There is an obvious alternative. I could read ContaBanco up front in the save path and warn whenever it is empty. That would be wrong in two ways. It would warn for insurers like HUMANA whose first installment is written open. It would also warn on a later save that writes no installment at all. Refusing the save is also out: the proposal, its policy and every installment must be saved just as before. This is purely a notice. Tying the flag to the row that was actually written avoids both problems. It also covers an insurer like AMIL, whose first installment is entered as received with value 0, because what counts is the settled state, not the amount.

A few edge cases matter. The account can be NULL, an empty string, or whitespace, and all three must count as missing, which is why I trim. With ContaBanco set, nothing should be said. On the next save the situation is Atualizadas rather than Geradas and no row is written, so the flag stays false and avisoParcelas stays empty. GeraParcelasLote and GeraParcelasImportacao will now report the flag too. Whether their callers should show anything still needs a look. I only wire the message into the proposal save here.

The test I write is data-driven over the ContaBanco value, the insurer, whether parcel 1 is settled, its paid value, and whether a notice is expected. The rows are BRADESCO with a null account and with an empty one, AMIL received at 0 with a blank account, HUMANA open with no account, and BRADESCO with account 341. Each row sets the parameter and restores '341' with a qScopeGuard. Each row then checks several things. The save succeeds with Geradas. quitadaSemConta and avisoParcelas match the expectation, using the exact message text. The policy is stored, and the installment count equals QuantidadeParcelas for the insurer. For parcel 1, the presence of a payment date must match whether it is settled. When it is settled, the paid value, the date 31/01/2024 and the trimmed account must match. No installment after the first may be settled. A second save must report Atualizadas with no notice.

A screen-level test is also worth having. It saves a proposal through TFrmPlanoSaudeEmp with ContaBanco NULL, expects exactly one box with that text, and checks that all 24 installments are still saved with parcel 1 settled into no account. Then Alterar followed by Gravar must show no second box.